The power chart page is currently only a placeholder: a title label and three buttons. It needs to become a real chart page, with a time-scale dial and a draw timer that behave exactly like the ordinary visualization chart's. Today the logic that picks the draw interval from the signal count and builds the dial's SEC/MIN rich-text label is locked inside instance methods of the ordinary chart. The power page cannot reuse it without duplicating it, and duplicated copies would drift apart.

Right now CWVisualizationChart::getDrawInterval checks the index, reads the signal count from m_daq->getHistoryKeyCount(), and maps that count to a row of kDrawIntervals. The thresholds are above 15, above 10 and above 5, giving rows 3, 2, 1 or 0. applyTimeScale builds the label inline. If the span is under 60000 ms, it shows span/1000 with a 16pt number and an 8pt "SEC". Otherwise it shows span/60000 with "MIN". Both pieces depend on this instance: one on its DAQ and the other on ui->labTime. The power page has its own acquisition thread, so it can't call them.

I'll split out two static functions. drawIntervalFor takes a signal count and an index and does the row lookup. timeScaleLabel takes an index and returns the label string. getDrawInterval keeps its index check and now passes its own key count to drawIntervalFor. applyTimeScale just sets labTime from timeScaleLabel. Neither static function checks bounds, so the header comment should say that callers pass a valid index.

The alternative would be copying the tables and the formatting into the power chart, but that invites drift. Making both functions static and public lets the power page pass its own signal count. The ordinary chart's behaviour stays the same. A test should pin the row boundaries at counts of 5, 6, 10, 11, 15 and 16, and check the SEC/MIN switch right at a span of 60000.